In the settings panel, the map size boxes (columns and rows) and the two print-offset boxes (vertical and horizontal, in mm) accept whatever the input method sends. With a Japanese IME active, typing a number produces full-width digits such as "１２". The size rule only reads half-width digits, so the value is silently refused, and the user gets no feedback. These boxes should ask the input method for half-width numeric input. That way numbers typed with a Japanese IME on take effect as expected. The offset boxes should still allow signed values.

Right now, SettingsPanel::addBox builds every QLineEdit the same way: geometry, max length, zero text margins and WA_NoMousePropagation. Nothing tells the platform input method what kind of text the box wants. With a Japanese IME in its normal mode, digits arrive full-width. The columns and rows boxes feed applyMapSize through textChanged, and that rule reads only half-width digits, so "１２" is dropped without any message. The offset boxes are numeric too and probably suffer the same way.

One option is to normalise full-width digits in the parsing rule, or to attach a validator. I prefer to fix it at the source by giving each box an input method hint, so the IME produces the characters the rules already read. This leaves the parsing and the textChanged wiring alone. It also doesn't change what the boxes display or how their max lengths count characters. A validator would reject keystrokes rather than steer the IME, which makes for a worse experience. Hints are only advisory, though: pasted full-width text can still get in. This change does not try to cover that case.

The size boxes hold whole cell counts, so Qt::ImhDigitsOnly fits them. The offset boxes take a signed value, since the captions say up is (-) and down is (+), and they start at "0". Digits-only would probably block the minus sign, so they get Qt::ImhFormattedNumbersOnly. I make the hint a required parameter of addBox and not a defaulted one, so every box states its intent. That means updating the declaration in the header to match. All four call sites in the constructor pass a hint, and addBox applies it with setInputMethodHints after the other setup.

The settings panel test already checks each box's max length and starting text. Next to those checks it should compare inputMethodHints() on the columns and rows boxes against Qt::ImhDigitsOnly, and on the vertical and horizontal offset boxes against Qt::ImhFormattedNumbersOnly. That pins each box to its hint, so a later refactor of addBox can't quietly drop it.